A Shift-JIS lead byte that has no trail byte currently disappears. It decodes to nothing, so its cell is blank. This happens, for example, when CH2's last byte 0xE3 is followed by CH1's STX, since a lead byte now pairs only with the next byte of its own line. The inspection popup loses the byte too. Such a lone lead byte should be shown the way any byte that cannot be displayed is shown, such as 0x80, and should take a cell of the same width. Otherwise traffic is misrepresented.

Today the text helper's decode drops a lead byte at the end of its input. The existing test pins this down: "x" followed by 0x82 decodes to just "x". Probably single() also returns nothing for a lead byte, and the width measurer gives it no advance. That was acceptable while a lead byte was only ever drawn once its trail arrived. Now drawing and inspection pair a lead byte only with the next byte on its own line, so a lead byte can end up standing alone for good. The inspection code renders that byte through single() at loneLeadAt. An empty result there would make the byte vanish from the popup and shrink its rect.

I want the fix inside the text helper rather than patched in each caller. The callers already ask single() and decode() for text, and textWidth() for cell widths. If the helper treats a lead byte with no partner as an undisplayable byte, rendering, inspection rects and layout all agree. Special-casing the lone byte in the view would leave the measurer giving a zero width, and the cells would drift out of line.

One edge must hold: a lead byte still must not swallow a following unit. "\x82\x20z" must still end in 'z'. The tests should pin down four things. Decoding "x\x82" must give "x" plus the placeholder for 0x80. single(0x82) must be non-empty. textWidth of "A\xE3" must equal that of "A\x80". A lone 0xE3 must have a positive width.